When many Dossier shares are waiting and they change one at a time, every change tears down and rebuilds the whole shares submenu, even when nobody is looking at it. The "N shares waiting" item should still stay current on every change. The per-share rows should only be rebuilt when they are about to be seen or are on screen.

Right now renderShares does everything on each update. It sets the shares item's visibility and title from DossierShares, then calls removeAllItems on m_sharesMenu and recreates a row for every share. With many shares arriving one by one, that is a lot of wasted rebuilding. The count and title must follow every change, but the rows only matter once the submenu opens. So I split the work. renderShares updates the title and visibility from rowCount() and marks the rows stale. If the submenu is already open, it rebuilds the rows right away so an open submenu never shows old rows. buildShareRows does the actual rebuild and clears the flag.

I need a hook that fires before a menu opens. menuWillOpen would technically work, but it is already the main menu's "go refresh" signal. The Menu delegate interface therefore gets a defaulted menuNeedsUpdate, which open() calls before it sets m_open and calls menuWillOpen. AppDelegate becomes the shares submenu's delegate as well. Because of that, menuWillOpen and menuDidClose now fire for the submenu too. They must return early unless the menu is m_menu. Otherwise opening the submenu would flip m_menuOpen and set off health checks and refreshes. Tests should pin down three things: rows are not rebuilt while the submenu is closed, rows are rebuilt on open when stale, and an open submenu updates live.